In a lattice slab, an s-based particle is lost the moment any scattering piece turns it past a right angle, even when it is still deep inside the medium. Such a particle should instead go on being followed through the material. It may turn forward again and carry on, or it may leave back through the slab's entrance, and only then count as lost (backscattered). Today the losses from thick targets are overstated and backscatter is misplaced, because a particle counts as lost wherever it first turns, not where it leaves.

Right now ScatteringPieces::piece sets `lost = losing && dot(direction, axis) <= 0.0`. Any turn past perpendicular ends the particle, wherever it sits along the axis. The struct has no idea where the slab's entrance is. I'm adding a field for that, `entrance`: the distance in mm along the axis from the stretch's start back to the entrance, so it is at most 0. It defaults to -infinity, meaning the entrance is unknown, and in that case the old turn-based rule stays. With a finite entrance, the particle is lost only once `dot(place, axis) < entrance`. The caller sets the entrance only in a shifting pass with a positive common step, using the kick position minus the stretch offset and half its length, clamped so it never goes above 0.

A particle that turns back and forth can travel well beyond the step's path, so the fixed piece counts in follow_slowing and radiating_along would cut it short. I'll add `most_pieces_of`, which scales the count by 2R/L from the residual range R, capped at a factor of 1e3 so the work stays bounded. The scaling applies only when the particle is losing, the entrance is finite, L is positive and R is greater than L. The loop counters become doubles so they can compare against that scaled count. Once a particle is turned back, path_ahead becomes its time limit, which can be infinite. So the straight run after ran_out has to skip non-finite values. In radiating_along, a last piece that turned the particle back has to set `more` again so the loop keeps going.

Tests should pin down four cases. A particle turned back inside the slab, still past the entrance, is not lost. One that crosses behind the entrance is lost. With no entrance set, the right-angle rule still applies. The piece count never exceeds the cap.